Reading back the task schedule reports slot 0 (Sunday) as having no rebuild window, with a start value of 0xFFFF. The controller actually ships with rebuilds allowed all day Sunday, starting at midnight and running 1440 minutes. The read-back should reflect the real shipped schedule so callers can trust it.

Today the ScheduleSlots test expects slot 0's rebuild_start to be 0xFFFF. That looks like a "slot unused" sentinel. It doesn't match what the controller ships with: a Sunday rebuild window starting at minute 0 and lasting the full 1440 minutes. The test sets a selftest task on day 6 at minute 60, and slot 1 already has a rebuild at 1500 for 4. Slot 0 has no writes of its own in this test, so whatever it holds is the default. I need the default schedule, or the parsing of it in api_get_task_schedule, to report start 0 and duration 1440 rather than mapping it to the sentinel.

Where exactly the 0xFFFF comes from, the simulated controller's initial state or the decoding, still needs a look. A start of 0 is a real value, not a sentinel, so any code that treats zero or a missing entry as "unset" must be checked. The test should pin both start and duration for slot 0. It should also keep the existing checks for slot 1 and slot 6 as they are.